Importing several songs at once is slow. Reading and key analysis run one song at a time because each song's whole audio used to sit in memory, so one long or stuck song holds up every song queued behind it. Now that analysis reads the audio block by block, songs imported together should be analysed side by side. Also, a vocal that was fully separated should not be deleted just because the analysis was stopped (for example, the song was removed). Only a failed or cancelled separation, or a vocal whose analysis gave no cues, should be cleaned up.

Today runSongAnalysis takes an AnalysisTurn before it calls analyseSongAudio. AnalysisTurns is a process-wide singleton with a mutex, a condition variable and a deque of waiting jobs. It lets one job at a time through, first come first served. A waiting job checks its CancelHandle every 20 milliseconds and leaves the queue if it has been cancelled. The file header explains why: reading and analysing a song held all of its audio, about 690 MB for an hour, so the copies and separations ran in parallel but the analysis step took turns.

That reason no longer holds. The analysis now consumes the audio block by block as it is read, so each thread holds only one block and one analysis window however long the song is. Keeping the turns would serialise work that is now cheap in memory. It would also keep the bad behaviour where one song that is slow to decode, or sits on a slow disk, delays every other song's cues. I considered keeping the queue but letting several jobs through at once. That is still a limit tuned for a memory cost that no longer exists, and it keeps the 20 ms cancel polling. So I am deleting AnalysisTurns and AnalysisTurn entirely. The analysis runs when stop() is false, which is the same check it had before, minus the turn.held part. The chrono, condition_variable and deque includes go with them. The mutex include stays because other code in the file still uses it, and the header comment gets rewritten to say songs are analysed side by side, each on its own thread.

The second problem is the cleanup at the end. The condition `! result.cues.has_value() || stop()` deletes a freshly separated vocal whenever the job was stopped, even if separation finished completely. After a stop, though, "no cues" says nothing about the vocal: the analysis may simply not have run. Throwing away a whole separation, the expensive part, on that basis is wrong. I am changing the test to `! result.cues.has_value() && ! stop()`. Now the vocal is dropped only when its analysis really ran and found no cues. A separation that fails or is cancelled part-way still removes its own output through dropSeparatedVocal on those paths, which I should confirm still holds. The comment above separatedHere will say this, and that a whole vocal stays even when the song is removed meanwhile.

There are edge cases to think through. When many songs are imported together, that many threads now run analysis at once, so memory grows with the song count rather than song length. Each thread also still checks stop() between blocks, so removing a song or closing the control centre should still end its thread promptly. A stop that lands after the analysis produced cues drops the vocal under the old condition, and keeps it under the new one. Under the new condition, a stop with no cues keeps the vocal too, and that is intended. The catch-all handler still needs a look to make sure it does not undo this.

The tests need a test-side comment change in waitForAnalyses, since later songs no longer wait for a turn. The main new test should hold one song's analysis thread in place, for example by parking it in a signal handler, and check that another song imported alongside it still finishes analysis while the first is held. A second test should pin down that removing a song after its vocal is separated leaves the vocal file in place.

I also want a test that a vocal whose analysis yields no cues is still removed. Finally, a test should confirm that no analysis thread is left once everything finishes or is cancelled.